The command-line tool cannot read or erase a board's fault log, which the GUI is gaining a page for. Add commands that list the logged faults and erase them. The erase should also accept a user-supplied unlock code, because some boards expect a code other than the built-in one.

Today the command enum covers Help through Ues, and CliRequest carries the backend, addressing, sense resistance and the command target. It has nowhere to hold a fault-log request or an unlock code. Elsewhere the simulated fault block gains SetUnlockCode, and the GUI context reads the "Fault Log Unlock Code" setting with faultlog::ParseUnlockCode, falling back to faultlog::kUnlockCode. The CLI needs the same kind of override. I add Faults and EraseFaults as commands, plus a uint16_t unlockCode in the request. It defaults to faultlog::kUnlockCode, so a plain erase-faults needs no extra flag. To get the constant I include FaultLog.h here rather than copying the value, so the CLI and the device code cannot drift apart.

The parser still needs to recognise the two new command words and --unlock-code. Reusing ParseUnlockCode keeps it to the GUI's four-hex-digit format. Unlike the GUI, though, a malformed value on the command line should probably be an error rather than a silent fallback. The dispatch code and the help text need the new commands, and the simulated board should receive the code. Tests should cover parsing of both commands, the default code, an override being carried through, and rejection of a bad code.